PNG maps written by our own writer do not come out as the same bytes that cv::imwrite produces for the same image. They read back identically, but the files differ. That breaks byte-for-byte comparison with maps OpenCV wrote before. Our writer should produce exactly the bytes OpenCV writes, for grey and colour images alike.

Today writeRows sets only compression level 1 before png_set_IHDR. The comment there says speed matters more than size. Everything else is left to libpng's defaults, so the deflate strategy and the row filter are whatever libpng picks. I believe cv::imwrite uses the fastest level together with Z_RLE and a fixed Sub filter on every row. With libpng's default choices, the pixels round-trip but the compressed stream differs. I will keep level 1 and also set png_set_compression_strategy to Z_RLE and png_set_filter to PNG_FILTER_SUB. Z_RLE comes from zlib.h, so the writer file needs that include. I will also rewrite the comment so it says the goal is to match imwrite's bytes. Matching the pixels alone is not enough, because the maps should compare equal as files.

The existing test only checks that cv::imread returns the same type and an INF-norm of zero. I will rename it and write each image with both writePng and cv::imwrite, then compare the two files with readFile. The round-trip check stays. Random grey and random colour images barely exercise the filter or RLE. So I am adding a 40×300 colour ramp that varies by column, whose smooth rows expose any mismatch in filter or strategy. This relies on the linked OpenCV and libpng versions agreeing, which probably holds in our build.